When a firm's decision inputs carry an empty value or a negative amount, the finance step should not silently accept them. In the loan's cost or profit entry, or in a project's R&D budget, such a value should count as 0 and produce a warning. The warning names the field, the firm, the project and market where they apply, and for negatives the value itself. Loan warnings come before market warnings. This way users can see and fix bad input.

The finance step takes decision amounts such as the loan request's cost or profit entry and each project's budget, ProAllBgt. An empty marker (kEmptyDecisionValue) or a negative number probably either flows straight into the results or is handled inconsistently, with no sign to the user. What is wanted is one rule for decision amounts: empty or negative becomes 0, and a warning names the field and where it sits. The warnings should come out in processing order, the loan first and then the market steps, because that order is predictable and easy to test. The finance runner needs to gather these warnings and return them in sequence. Other decision fields probably deserve the same treatment, but I still need to check which ones go through the same path.

The test pins down the exact text of both warnings. The empty one reads "CostProfit of firm 1 is empty and is taken as 0". The negative one reads "ProAllBgt of project 1 of firm 1, market 1 is negative (-500.00) and is taken as 0", with two decimals. It also checks the effects: the zone's ffxECP report is 0, and the market's R&D total is 50000. That means the second project's budget still counts while the negative one adds nothing.